The simulated relay model's source does not match the project's formatting style. One loop body in ActualRecord runs past the line-length limit, and the trailing comments in ActualStatusRecord are aligned one column off. A formatting check over the tree should pass cleanly so that real changes are not buried in whitespace noise in reviews. Behaviour must stay exactly as it is.

In ActualRecord, the loop that nudges each of the four Temperature entries with wave() sits on one line together with its for header, and that line is longer than the column limit the rest of the tree follows. In ActualStatusRecord, the comments after the v[11] and v[17] assignments line up one column to the right of where the formatter would put them. This file is one of several that have drifted. The same kind of wrapping and realignment is needed in the other drifted files: the RowSpec builders, the PTY write loop, the harmonic analysis, the PDF check, the verify code and the ParserId enum. I will let the formatter produce the layout instead of arranging it by hand, so that the next run makes no further edits.

I will not touch any logic. The loop keeps its bounds and casts, and the expressions for v[9], v[11] and v[17] keep their operators and moduli. The edit only moves whitespace, so the existing tests should pass unchanged. A clean rerun of the formatter check is the thing to confirm.